The UTF-8 decoding and backslash-unescaping code in this file does not match the layout the project's automatic formatter produces, so every formatter run or format check flags it and mixes unrelated whitespace noise into real changes. I want the file brought in line with the formatter's output, with no change in behaviour: the same code points decoded, the same escapes accepted, and the same failure messages thrown.

In decode_utf8, the ternary that works out how many continuation bytes follow a lead byte is aligned by hand, with its question marks one column further right than the formatter puts them. The bounds check that throws failure{"invalid UTF-8"} is also split over two lines, although it fits within the column limit. In unescape, the switch on the escaped character puts each case label, its append and its break on a single line. The formatter, probably with short case labels on one line turned off, puts the body of each case on its own lines instead. None of this is wrong, but the file does not survive a formatter pass unchanged. Other files are probably being normalised the same way, for example the include ordering in the document file.

I want the formatter's output, not a hand tweak of the config or selective exemptions, so the tool stays the one source of truth for layout. The only risk in such a pass is changing meaning by accident. So I check that the conditions stay the same: lead < 0x80, the shifts compared against 0x6, 0xE and 0x1E, the fallback to -1, and the i + extra >= bytes.size() bounds check. I also check that each escape (t, n, r, s, backslash) still ends in break, with the default still throwing "unknown escape". The existing decoding and unescaping tests should pass untouched, and a format check over the file should report nothing.